When unpacking a package, nothing outside the optional display learns which files are about to be written or have been finished. This covers package files, additional copies, generated files and directory lists. A caller that tracks the system change needs to hear about each file, and needs to know which of these kinds it is. A display also needs to be told when a block's data has been unpacked to its end, as opposed to stopping early.

Today `ReportFinishedFiles` takes the writer's finished names and returns at once when there is no display, so those files are reported only to `display_->FileWritten`, with their relative names. `RunToEnd` loops until `cmBlockEnd` or `cmAbortBlock` and returns the command. It gives the display no signal that the block finished normally. I want every finished file to go to `parts_.change.events->FileWritten` with its full DOS path and `WrittenFile::kPackage`, whether or not a display exists. The display keeps getting the relative name. I add a `TargetPath` helper, so `OpenFile` and this report build the path the same way, including the `CutTo` limit. A `FileComing` call goes just before `writer_.Create`.

`BlockEnded` fires only on `cmBlockEnd`, never on an abort. The other writers need the same pairing: additional copies, generated files and directory lists each announce `FileComing` and then `FileWritten` with their own kind. A test should check that without a display the events are still received, with full paths. It should also check that an aborted block does not trigger `BlockEnded`.